The main ENOB view now receives live samples as whole flushes handed over from the process thread instead of one sample at a time. The ENOB program test still overrides the old per-sample entry point, so it no longer sees the stream it means to check. The test should record every live sample it receives through the new hand-over. It should also close the dialog when enough samples and the producer's reply have arrived, or when time runs out, using the same close path as the other viewer tests instead of its own signal-raising poll.

Right now RecordingView overrides OnLiveSample, notes whether it runs off the UI thread, pushes the value and forwards to the base. The queued sink delivers a LiveFlushes hand-over to OnLiveFlushes, so this override would either fail to compile or stop being called. I'll override OnLiveFlushes instead. It keeps the same off-thread check, loops over flushes.samples pushing each value, then forwards the whole flushes to CDlgENOBView. The test reads only the values, not the channel, so iterating the flat sample list is enough. The queued sink test groups by channel with ForEachRun, and I don't need that here.

The closing logic is a hand-made QTimer parented to the view. Every 5 ms it checks whether at least 10 live samples are counted and producerDone is set, or whether the 20 s deadline has passed. When that holds, it stops the timer, stores samplesSeen and threadsBeforeSignal, and raises SIGTERM so the dialog closes the way a user would close it. The helper in tests/viewer/app/close_when.h probably does the same poll-then-close job. So I'll call test::CloseWhen with a condition (the same sample-and-reply check, or the deadline) and an action that captures the two figures just before the close. That removes the ad hoc timer and the <csignal> include. I'm keeping the comment about waiting for the reply, because a busy machine can run the access thread after the samples are shown.

One thing to look at: the test is named for stopping on SIGTERM. I need to confirm CloseWhen really goes through the signal path, or the name and what the test covers drift apart. The test still has to pin down that code is 0, that the samples were seen in order on the UI thread, and that the thread count before the close is recorded.